On the Focus pane, screen-reader users cannot rely on the number and time fields or on the reminder list. A reader's Increase and Decrease do not clearly step the break interval or the quiet-hours and end-of-day times the way the arrow keys do, nor stay within the stored range. In the reminder list, the focus is lost whenever a reminder is toggled, edited or deleted. The row controls also need names that say which reminder they act on. Keyboard and reader users should be able to work through the list without losing their place.

The interval field is a BoundedStepSpinBox that stores a rest interval between 1 and 480 minutes in steps of 5. The three time edits store a minute of the day. A reader does not press arrow keys. It calls Increase, Decrease or sets a value through the value interface. Those paths must land where the keys would and be clamped the same way. Otherwise a reader could store a value the field never shows, or one outside the range. Setting 89.6 should store 90, and values far above or below the range should store 480 or 1. When rest is disabled, the field is locked and should not offer Increase at all. For the time fields, the range to report is 0 to 1439 with a step of 1, and 5000 should clamp to 1439.

The reminder rows are the bigger problem. Today the ReminderRow constructor sets everything from the reminder it is given: the checked state, the shown text, the schedule caption, and the switch's accessible name and description. That probably means any change to the stored list tears down the rows and builds new ones, so the focused widget vanishes. I want to keep a row whose reminder only changed and refresh it in place. So the constructor should build empty widgets, and one update path should fill text, summary, checked state and names. The switch is updated under a QSignalBlocker so that refreshing does not write back. The onEdit callback should receive the current Reminder rather than capture a stale copy.

Focus rules follow from that. A switch used by click, Space or a reader's Toggle keeps the focus, and its row object must stay the same. A reminder edited elsewhere gets its row refreshed, and the focus stays on the same control index of that row. After a delete, the focus goes to the same control of the next reminder, else of the previous one, else to "Add reminder…". This must hold whether the row's own delete button deleted it or something else did. A deleted row cannot hold focus, so the pane has to remember the row and control index before rebuilding.

Names: the switch is named by the reminder text. The Edit button keeps its visible text "Edit" but gets the accessible name "Edit <text>", and the delete button gets "Delete <text>", so a reader hearing a list of buttons knows which is which. The text goes through PlainText::shown, and I expect that to drop bidi controls, since a test uses a right-to-left override in a reminder's text. The Tab order should pass through each row's controls in order between the heat-break switch and "Add reminder…", and back the same way with Shift+Tab. The row can expose its controls so the tests can compare against them.

The tests pin each of these down. For the interval, a case table covers plain steps, the top edge, and a step down to 1 or below it. Each case checks both the stored value and the field, and the value interface's bounds are checked too. For each time field, the tests compare a reader's Increase and Decrease to the Up and Down keys. A fixture with three reminders covers switch focus over all ways, rename focus, a delete table with five cases, and a Tab-chain walk that skips widgets that cannot take Tab focus or are hidden.

The reminder editor's interval and time fields share this problem, so the settings-window tests cover them there. I also tidy the include order and bring in `press` for the Space-on-delete case.